Today there is no way to bound how long the program waits on a slow or dead mail server or proxy. A connect, a read, or a proxy or TLS handshake can hang with no limit. Users need a Timeout setting in seconds, available as `Timeout` in the settings file and as `--timeout` on the command line. It should default to a minute, with 0 meaning wait for ever, and out-of-range or non-numeric values should be refused with a clear message. Separately, a missing mail server or an unreadable TLS CA file only shows up once a command connects. Both should be refused before anything runs, with a message that says how to fix them.

The settings parser drives everything from the table of Setting entries. Each entry points at exactly one kind of member: a string, a port, a socks version, an authentication, or a security choice. Anything that is not a choice falls through to the number branch in Apply. That branch is hard-wired to ports: it parses with from_chars, requires the whole text to be consumed as a number, and allows only 1 to 65535, with the message "must be a number from 1 to 65535". A timeout is also an integer, so I add a seconds member pointer to Setting rather than a whole new code path. Apply then picks its bounds from that: 0 up to a day for seconds, 1 to 65535 for ports. It builds the message from those bounds and stores into whichever member applies. The port message and behaviour stay as they were.

The upper limit is 86400 seconds. That is longer than any server should take, and it keeps seconds times 1000 well inside an int. This matters because the components want milliseconds, and a TimeoutMilliseconds accessor does that conversion. Zero is allowed and carries through as 0, meaning no limit. Negative numbers, "1m", and an empty value all fail the same parse-and-range check. The option path prefixes the message with "option --timeout:" and the file path with the file and line, as the other settings already do. The default is 60 seconds.

For the start-up check, I add a free function CheckReadyToRun that throws SettingsError in two cases. If MailHost is empty, the message names both --host and MailHost in the file. If a TlsCAFile is set but cannot be opened for reading, the message gives the path and the strerror text. An empty but existing file passes, because the check is only about being able to read it. Parsing the certificates still fails later, at connect time. The callers that start a command or the window still need a look so that they call this check first. The component wiring for the timeout also needs checking elsewhere.

The tests should pin down:
- the default of 60000 ms, 0 from the file, and 5000 from --timeout 5;
- the file-line error for -1 and the option errors for 86401 and "1m";
- the exact missing-CA message including "No such file or directory";
- that a host alone, or a host plus an empty CA file, passes the check.